In the paddle options dialog (Form2), a screen reader gives the two text boxes, paddle speed and which paddle, no useful name. Both are announced by the frame's title, so a blind user cannot tell the boxes apart. The allowed range beside each box, " (1-15)" and "  (0-3)", is not announced either. Each box should be named by the label to its left, "Paddle Speed" or "Which Paddle", and should report its range as a description. Only then can the dialog be used without sight.

Right now Form2_Form_Load creates Label2_0, Label1, Label2_1 and Label3 with addLabel and throws away the returned QLabel pointers. Text1 and Text2 come from addTextBox with no link to any label. Assistive technology then falls back to the frame's title, so both boxes sound the same, and nothing says that paddle speed runs 1-15 or that which paddle runs 0-3.

The shared dialog code will change so that addTextBox needs the QLabel that names the box and makes that label its buddy. It also gains a static describe that turns one or more hint labels into the box's accessible description. Every caller has to move to the new signature. Form2 is one of several forms that change alongside this. Here I keep the four labels in locals. I pass Label1 to the Text1 box and Label3 to the Text2 box, then call describe(Text1, {Label2_0}) and describe(Text2, {Label2_1}). Setting the name by hand with a fixed string would repeat each caption and could drift away from it. Tying the box to the visible label keeps one source for the name. The range labels sit above their boxes, not beside them, so they are hints, not names.

Geometry, object names, captions and the Command1 button stay exactly as they are. The leading spaces in the range captions stay in the visible text. I should check whether describe trims them, since they would sound odd when read. A test should build Form2 and check that the Text1 and Text2 boxes are buddies of Label1 and Label3. It should also check that each accessible description holds the range text, and that the two boxes get different accessible names.